When the parameter catalogue file loads badly, what happens depends on how it failed. A file that is missing, empty or malformed falls back to the copy in backup/. A file that parses but has no root element, no Parameters section, no Param, or a Param missing a field is not: the load fails, or half loads, and nobody is told. Even after a good fallback, the damaged file is lost and the main file stays broken.

Any failure should try the copy. If the copy loads, keep the failed file aside, write the copy back in its place, and say so in the message. If neither loads, leave the files untouched. A save over a damaged file or copy should also keep it aside first, without overwriting an earlier kept file.

Today Load treats two kinds of failure differently. When ParamData.xml is missing, empty, or not well-formed XML, it shows kBackupMessage and tries backup/ParamData.xml. When the XML parses but the structure is wrong, it returns 5 (no root element) or 7 (no Parameters, no Param, or a Param missing a field) and shows no message. The missing-field case even leaves the entries read before the bad one in g_parameterList: "First" stays loaded. So a file that is structurally damaged never reaches the copy, and a partial catalogue quietly becomes the working one. Even when the copy does stand in, the broken main file is probably left where it is, so the next start fails the same way.

I want one rule for every failure: try the copy. If the copy loads, rename the failed main file to ParamData.xml.bad and write the copy back as ParamData.xml. Then add a line to the message for each of these steps, so the user knows where their old file went. When there is no main file there is nothing to keep, so only the written-back line is added. If the copy fails as well, the program ends. In that case I move nothing and write nothing: the main file stays byte for byte, no .bad appears, and the return code is still the original 3, 5, -1 or 7. The list must also be left empty rather than partly filled. One message is shown in every fallback case, including when there is no copy at all.

A cheaper option would be to keep the early returns and only add the rename on the XML-error path. But that keeps the split that causes the problem. Keeping files aside should work the same way for the other data files, such as the tire layout and the alarm and message rules. So the naming and the message text should probably come from the shared code that handles this, not be written out again here.

Saving needs the same care. If ParamData.xml, or the copy, holds no catalogue when a save comes, it was damaged while the program ran. It should be kept aside before being overwritten. If a .bad already exists, the new one must take the next free name, ParamData.xml.bad.1, and leave the earlier one alone. A damaged copy goes to backup/ParamData.xml.bad. After that save, a fresh load must succeed and the copy must match the main file.

The test also needs changes. Each case now renames and writes files, so clearing two paths with std::remove is not enough: a stray .bad or written-back file would leak into the next case. Each case gets its own TempWorkDir. Because the message text now varies, I check the text as kBackupMessage's text plus the added lines, and the caption on its own. The LoadCase struct gets a field for that suffix, empty by default.

The test table should pin down the following. No root element and a Param missing a field each come in two forms: with a good copy (result 0, the copy's names, kept-and-written-back text) and without one (the original error code, an empty list, one message). After a good load, the file on disk must equal the source that loaded. After a failed load, no .bad exists and the main file is unchanged. A separate save test checks the numbered .bad, the untouched earlier .bad, the kept copy, and the reload.